Channel rows pasted from a spreadsheet or read from an imported file have no way into the table that obeys the same rules as typing: band edges, raster snapping, new-channel defaults, tone forms and list choices. Each filled cell should behave as if typed, and report in words anything it changed.

Today a cell only gets a value through its editor. BeginCellEdit opens it, the text is set, and the column's commit runs. CommitFrequencyEditor clamps to the band and snaps to the raster, writing its report into notice_, which TakeNotice hands back. Writing straight into state_.cells would skip all of that. So I drive the same editor path. I commit any open editors first, then move state_.row and state_.col to the target cell, run the commit, and put the current cell back. Rows or columns outside 1..kLastRow or kRxFreqCol..kTypeCol return nothing. Checking EditColumn() == col keeps a row without an Rx frequency to that column only.

List columns (kPowerCol and up) need the pasted text matched to an item regardless of case. The stored text is then the item's own spelling. Text that matches no item leaves the cell alone, with a notice naming the items as "a, b or c". EqualsIgnoringCase moves into a shared plain-text utility so import code can use it too. I also make the raster notice stricter: it should fire only when the snapped value differs, in Hz, from what was typed. Otherwise a pasted frequency that is already on the raster could be reported as changed. Tests should cover:
- lower-case list text being accepted
- an unknown item, with its notice
- an out-of-band frequency
- an on-raster frequency giving an empty result
- the current cell staying put